Several things go wrong around form windows. A fixed-size form designed larger than the screen opens with its bottom or right edge off the screen, and there is no way to reach the controls out there. A sizeable form can also open bigger than the usable screen area. When a form with an open drop-down list is hidden, the list and its input grab can stay behind. While that list is open, the form's keys and its close box stop working. Keys typed into a form while long work runs are lost. Each of these should behave sensibly.

Today the form window puts its drawing area straight into the top-level window. It makes the window resizable only when the form's BorderStyle is Sizeable, and gives a default size only in that case, using the designed Width and Height as they are. A Dialog or Single form designed for a bigger screen therefore gets a window exactly its own size. Part of it lies outside the work area with no way to scroll there. A sizeable form has the same problem with its first size, although the user can shrink it afterwards.

For fixed-size forms I will wrap the area in a GtkScrolledWindow. I do this only when the form plus a guessed frame (kFrameGuessWidth and kFrameGuessHeight) is wider or taller than WorkArea(), and only when the form is not Maximized. The scroller gets automatic policies and no overlay scrolling, so the bars take real space and do not cover the form. A scrolling window has to be resizable, so resizable becomes sizeable or scrolls. Its default size is the form plus 20 pixels for the bars, capped at the work area minus the frame. The sizeable default gets the same cap, kept at least 1. Then KeepInsideWorkArea places the window. I leave sizeable forms without a scroller because they already shrink below their design and re-lay their controls. The draw, mouse and size signals stay on area_, so mouse coordinates are still relative to the area inside the scroller. I still need to check that FormPoint, which works from root coordinates, comes out right when the view is scrolled. I will also add an Area() accessor, since the window's child is no longer always the area.

The drop-down list currently calls gtk_grab_add on itself when shown, so that a modal form's grab does not keep the mouse away from it. That grab is what swallows the form's keys and its close box. It also outlives the form if the form is hidden while the list is open. Instead I will give the list a window group of its own. A modal grab in the form's group then does not block the list, and the list needs no grab at all. CloseDropDown then no longer has a grab to remove.

Hiding a form does not destroy its window at once. The window goes to a graveyard and is destroyed later, because it may still be inside its own event. Until then its list stays open and its handlers still reach the form, which may be gone. I will split the destructor's first half into Detach. It closes the list, disconnects the handlers on area_ and window_, and sets detached_. FormHidden calls it before moving the window to the graveyard, and Redraw returns early once detached_ is set. The destructor still calls Detach. Running it twice is harmless, because CloseDropDown returns when drop_ is null and disconnecting handlers again finds nothing.

Keys need care while long work runs. If Busy() and the form is not the progress form, OnKey queues the keystroke with QueueKey instead of running it. The queue is replayed from Idle, one input event per key, and replay stops as soon as a key starts new long work. Queued keys for a form that goes away must be dropped so nothing reaches a freed form. ForgetKeysOf and the free notification stored with each key look meant for that, but I still need to confirm where they are hooked up.

Tests should pin down these cases. A Single form larger than the work area gets a scroller, is resizable, and has a default size within the work area. A sizeable form's default size is capped the same way. A maximized or small form gets no scroller. Hiding a form with an open list leaves no list window and no grab behind. Keys typed during busy work reach the form afterwards, in order.